When a recorded input replay runs out of steps, the run quits at once. It does not end the way a -steps run does, so asking for a screenshot of where a replay ends gives nothing. The clock also switches from the replay clock back to wall time during that last step, so the final moments no longer depend only on the recording. I want a finished replay to end exactly like a -steps run: the world stops where the replay left it, the last frame is drawn on the replay clock, and the screenshot is saved if one was asked for.

Today `input_session_after_step` handles the end of a replay by itself. Once `replay_pos` reaches the end of `replay.steps`, it logs object counts and the world hash, stops replaying, and sets `quit_requested` directly. `GameLoopHost::update` never learns that the run ended, so it skips its own `run_ends` path, which is where a `shot_file` is honoured. On top of that, `now()`, `renderFrame`, `sleepMsec` and `hotReloadChecks` all ask `replaying_input()` each time. After the last step that answer turns false, so any frame after it would run on `get_ref_time()` and could even allow hot reloads.

I'll make `input_session_after_step` return true when a replay has run its last step, instead of quitting. `update` then ORs that into `run_ends` and takes the same branch as -steps. That branch quits when there is no shot file, and otherwise probably sets `final_frame`. Keeping the decision in one place means replay and -steps cannot drift apart.

To keep the clock stable, I'll have the host read `replaying_input()` once into a const `on_replay_clock` and use that everywhere, so it holds through the final frame. This assumes the host is built after the input session starts; I still need to check that order.

Because the main loop may call `update` more than once before a frame is drawn, `update` must return early once `final_frame` is set. Otherwise the world moves past the hash that was just logged, and it would do so with replay input already stopped.

A test should replay a recording with a shot file and check three things. The PNG is saved. The logged world hash matches the recorded one. The image is the same across different -frame-steps values. A replay with no shot file should still quit on its own.